Addresses reach the desktop's opener by different paths. The promo link is checked before it opens, but route links from a detail answer are handed to the window's opener without that check, both when one row is followed and when many are. Every address the program opens should pass the same check, whichever front-end draws the window. Besides that, the Qt and Win32 windows each track a close that waits for a running command, and the single-row, many-row and column code each classify an answer's route link their own way. This logic should be shared, so the front-ends cannot drift apart.

Today `OpenAndSay` calls `window.OpenUrl(url)` directly, and so does the loop at the end of `FollowManyRoutes`. Only `OpenPromoLink` runs `IsOpenableWebAddress` first. Route links are trusted because `RouteLink::Kind::Url` means they were checked when the answer was read. But the opener itself asks nothing, and any future caller could skip that step. I want one small helper in the anonymous namespace that runs `IsOpenableWebAddress` and then `OpenUrl`. Both opening sites go through it. That way the rule lives in `Commands`, not in each `MainWindow` implementation. I could put the check inside each front-end's `OpenUrl`, but that repeats it per platform, which is exactly what I'm trying to stop.

The route classification is the second duplication. `FollowOneRoute` checks `status::Usable`, then `None`, then `Invalid`, then opens. `FollowManyRoutes` folds unusable and invalid together before testing `None`. The column code has its own `Address` test. I'll add a `RouteOutcome` enum with `Address`, `NoLink`, `BadAddress` and `Failed`, and an `OutcomeOf` function next to `FetchDetail`. An unusable status wins first, and only then does the link kind decide. Then each caller switches on the outcome. This keeps each caller's current grouping: the single-row path still reports `OpenFailed`, `NoLink` and `BadAddress` separately. The batch path still counts `BadAddress` with `Failed` and `NoLink` on its own. The column helper keeps only `Address`. In `FollowOneRoute` the cancelled case now returns early, so the switch only sees finished answers. I also no longer take a `RouteLink` reference before knowing the request finished.

`OpenPromoLink` keeps its own `IsOpenableWebAddress` test even though `OpenAndSay` now checks too. The difference is the reporting. A wrong promo address must stay silent, while a refused route address falls into the `NoBrowser` status branch. I'll add a comment there so nobody removes the "redundant" check.

The third piece is the deferred close. Each window keeps a `closePending_`. Qt sets it in `closeEvent` before hiding, and Win32 sets it somewhere in its close handling. Each `Forward` then tests it against `CommandRunning()`. Moving the flag into `Commands` makes sense: `OnCloseRequested` sets it in the branch where a command is still running and returns false. A new `CloseDue()` returns true exactly once, when the flag is set and `activity_->command` has cleared, and resets the flag. Both `Forward` templates then just ask `CloseDue()`. Win32 still also checks `hwnd_` before `DestroyWindow`. The Qt `closeEvent` loses its assignment, and the Win32 member goes away. I need to confirm that the Win32 close path calls `OnCloseRequested` and that no other place in it still reads the old member.

In the batch loop, a URL that fails the check now counts as `failed`, the same as an opener refusal, so the totals stay consistent. An answer with an unusable status but a `Url` link is still `Failed`, because status is tested first.

Tests should pin down several things. `OutcomeOf` needs one case per link kind plus an unusable status that overrides a valid URL. A fake `MainWindow` should record `OpenUrl` calls and prove that an address failing the check is never passed on, in both the single-route and many-route paths. `CloseDue` should be false with no close requested, false while a command runs after `OnCloseRequested`, true once after the command ends, and false again on the next call.